The risk tab in the session panel doesn't match what the game does once limits are set. Its list of the next stakes after losses ignores the point where a limit such as the table maximum holds the bet back. When a bet is held back, nothing is on show, yet the tab still reads as if the next spin costs something. The limit figures give only the chance of a run of losses in a row, and players take that for the chance of going broke. The tab should:
- agree with the game's own limits and held-back bet;
- give the exact chance that a limit stops the evening;
- say plainly when that chance cannot be worked out.

Today the panel builds the limit sentences from the progression, stake state, limits and net, one sentence per limit from CoverOfLimits. Each sentence says how many shown losses in a row the room covers, then "Chance of N in a row within the next 100 spins". That figure is a run-in-a-row probability. The wording invites reading it as the chance of being stopped, and it is not that: wins and losses in any order can also drain a bankroll. The list of next stakes probably just walks the progression forward. It has no notion of where the game itself would refuse to place a bet.

The cause is that the risk meter reads too little of the game. RiskInputs carries rules, state and limits only. It does not carry the real net of shown bets, the standing of the last recommendation, or the bet a limit is holding back. So the panel cannot know that nothing is on show, or where the list should end.

My plan is to widen RiskInputs so it copies those from the game as the window shows them, and to let the panel read everything from that one struct. I prefer this to teaching the panel to recompute limits from the progression. A second reckoning of "where does the table max bite" could drift from the game's own. The companion gtest already checks that WhereLimitsCut lands on exactly the stake the game withholds, across every system and several limits.

The exact chance of a stop gets its own sentence, beside the run figures rather than instead of them. The run sentence is reworded to "a run of N in a row somewhere in the next 100 spins" so the two no longer read alike. Some games cannot be followed exactly, such as BET AUTOMATIC RESET, a trend behind the safe level, or the matrix. In those cases the text should say the figure "is not worked out" and name the reason, not print a wrong number.

There are several edge cases:
- The held-back stake is the last listed row, with the suffix "(table maximum)", and nothing is listed after it.
- When a bet is already held back, row 0 is that stake and the expected-loss line gives way to "No bet is on show: the next spin costs nothing."
- After ContinueAnyway, the held stake is on show again, and the list runs on from it to the next stake that is held back.
- With no limits set, the stop sentence is skipped.

The panel test should pin this down in two cases. The first uses Martingale with base 1, a table maximum of 2 and spins 1 to 5. The next-losses table should read 1, 2, then "4: held back (table maximum)" with empty cells after it, and the risk text should give an expected loss of 0.03 units. After two zeros, the game reports a withheld bet and nothing on show. The text should then carry the held-back sentence naming a table maximum of 2 and a next stake of 4, and the table should start at the held row. After continuing anyway, the table reads 4, then 8 held back.

The second case uses Blind with a bankroll of 50. RuinOf should give a stop chance between 0.968 and 0.969. The text should cover 9 shown losses at 10.74 %, print the exact stop figure to four significant digits, and give the 10-in-a-row lines, with 0.1275 % for ten straight losses from now. Turning on BET AUTOMATIC RESET must produce the "not worked out" wording instead of a figure.